In the document scanner sheet, pressing "Cancelar" or Escape during review throws away text the user has edited, with no warning. On a long document the confirm action can scroll out of view. The error line appears suddenly, so screen readers don't announce it. After "pegar ahora" closes its menu, keyboard focus gets lost. Edited reviews should ask before they are discarded, and the sheet should stay usable by keyboard and screen reader.

Right now the cancel button calls `model_.cancel()` directly, so an edited review is gone in one click. I'll route cancel and Escape through a single `cancelOrAsk()`. It cancels at once when nothing has been edited and otherwise opens a confirmation `Gtk::MessageDialog`. I'll hold that dialog in a `std::unique_ptr` member so it can be hidden in the destructor, the same way `chooser_` is. Otherwise it could outlive the view and call back into a dead object. Error display also needs one place to live, `showError`. The error line has to be in the tree from the start, empty and without height, and only its text should change. GTK reports a change to an existing label, but a line that only now appears comes unannounced. To make that work, the icon becomes an `errorIcon_` member hidden from accessibility.

The scroller stops being a managed local and becomes a member, `scroller_`, so later code can reach it. The confirm action moves into an `actions_` box below the scroller, so it stays visible however long the document is. The paste menu should return focus to `paste_` only when the keyboard was inside it. Tests should check a few things: an edited review asks before cancelling and an unedited one doesn't, confirm stays in view on a long document, and Escape follows the same path as "Cancelar".